The deletion and result-grid tests have grown redundant: several cases check ground that other tests already cover, which makes the suites slower to run and harder to maintain. Trim the overlap so each behaviour is checked once, without losing coverage of what matters.

The `toolHandOver` slot in `TestReallyDelete` first calls `deleteMarkedFiles` with nothing marked and expects no window. It then scripts a Yes answer and a click on `btDelete`, and passes one missing path and one real three-byte file. It checks the dialog title, that the result is shown, accepted and not recycled, that only the real file is removed, and that three bytes are counted. Most of this is the dialog's delete path, which the other slots in this class probably already cover. The rest is the bookkeeping of the hand-over function, which the gtest deletion suite likely covers too. I still need to confirm that before I drop the slot rather than keep a slimmer version of it.

The same pruning runs through the other suites. The link test there shrinks to the symlink alone. The Hidden attribute row goes, since the ReadOnlyAndHidden row already carries `faHidden`. The row batching and arena tests go, the miniature window loses its top panel, and the empty-row check moves onto the widget test's `ClearGrid` step. Once everything is trimmed, the remaining tests must still pass and still cover skipping a missing file and excluding link bytes from the total.